The physics test fixtures can only build square ground meshes, with one size and one cell count shared by both axes. Tests need rectangular ground, for example a long, narrow strip, with its own resolution along each axis. Existing square callers must keep working unchanged.

The fixture header declares a single Ground(size, cells, y, bump). Its implementation uses one step and one start for both x and z, and loops cells + 1 vertices in each direction. A strip that is much longer than it is wide therefore ends up either wasting triangles across its width or being too coarse along its length. I'll add an overload that takes width, depth, columns and rows. I'll keep the square signature as a thin wrapper that passes size and cells twice, so existing tests compile unchanged and build the same mesh as before. The alternative of giving the old function extra defaulted parameters would clash with the y and bump defaults.

In the general version, the vertex stride has to be columns + 1, not rows + 1. The row loops run to rows and the column loops to columns, and x and z are each computed from their own dimension. A test should pin down two things. First, vertex and triangle counts for a non-square grid. Second, that the corner vertices sit at ±width/2 and ±depth/2, which catches a stride or axis mix-up.